Two launcher tests each carry their own X11 code for two jobs: finding the launcher's main window among the root window's children by its class instance name "com.quillet.tanager", and sending it a WM_DELETE_WINDOW close the way a window manager would. The copies have already drifted. One also requires the window to be viewable and syncs after sending, while the other does neither. This code should live in one place in the test support, so both tests find and close the window the same way.

This file has an instance_of helper that reads a window's XClassHint. It also has main_window, which walks the root's children with XQueryTree and returns the first one whose instance is "com.quillet.tanager", whether or not it is mapped. Its close_window builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, and only calls XFlush. The close-at-every-moment test has its own shown_main_window, which also insists on map_state == IsViewable. Its own close_window calls XSync so that the server has handled the event before the clock starts. Only those differences are real. The rest is the same code twice.

I'll move both pieces into a shared header in the test support. launcher_main_window takes the display and a flag saying whether the window must be viewable. send_close takes the display and the window. The flag matters here. This file's shown() probably relies on finding the window when it is unmapped, so it passes false. The timing test needs only an on-screen window, so it passes true. Making both callers require viewability would break this file. Choosing one of the existing copies as-is would break the other. For send_close, I'll probably settle on XSync, since it is stronger than XFlush and does no harm to the tray test. I still need to check how the shared code frees the class hint strings and the children array.

After the move, this file keeps its fail() on a missing window. The other test drops <cstring> and the Xlib includes it no longer uses directly. Both tests should keep passing unchanged. In particular, the close-timing test should still measure from a close the server has already handled.